Capture generation for bishops, rooks and queens is slow. Every slider walks each of its rays square by square through the 0x88 mailbox until it finds a blocker, even when there is nothing on the ray to capture. Capture generation runs at every quiescence node, so this cost shows up across the whole search. The board already keeps bitboards and an occupancy set. Slider captures should use them, and the output must not change: the same moves in the same order (pieces in list order, rays in table order). That order drives move ordering in the search.

Today `sliderCaptures` takes a 0x88 square and a list of ray steps. For each step it advances `t` while the square is on the board and `b.squares[t]->piece == NO_PIECE`. If it stops on a square that is on the board and holds a piece of colour `them`, it emits `capture(s, t, piece, victim)`. That is correct and gives a well-defined order, but it costs one loop iteration per empty square on every ray. Most rays end at the edge or at a friendly piece, so most of that work produces nothing. This generator sits on the quiescence path, so the waste matters.

The board also keeps `pieceBits[colour][piece]` and `occupied`, and the bitboard attack functions give a slider's attack set from a 64-square index. If I AND `bishopAttacks`/`rookAttacks` with the enemy pieces, I get exactly the enemy pieces the slider can capture. There is at most one per ray, the first piece on it. The enemy mask needs a helper that ORs the six piece bitboards for `them`, computed once per call to `generateCaptures`. For the queen I OR the bishop and rook attacks. If the target set is empty, `sliderCaptures` returns at once, which is the common case and the main saving.

The obvious shortcut is to pop the bits of `targets` with countr_zero and emit them in bit order. I won't do that, because it changes the move order, and the file header says the order decides the search's move order. So I keep the loop over `rays` in table order and mask `targets` with the bitboard ray for that direction. I need to map a 0x88 step to a ray index. `bitboard_detail::RAY_STEPS[r]` holds (file, rank) deltas, so the 0x88 step is rank*16 + file. The steps range from -17 to +17, so a 35-entry table indexed by step + 17 works. I build it constexpr and add a static_assert on two entries so a reordering of RAY_STEPS breaks the build instead of producing wrong captures. After masking there is at most one bit on the ray, so countr_zero finds it, and I convert it back to 0x88 with s64 + (s64 & 56). That keeps `b.squares[t]` and the Move encoding unchanged.

Edge cases need some care. RAYS[r][s64] must run from the square outward and exclude the square itself. A slider on the edge must get an empty ray in the off-board direction. Unused slots in the step table default to 0, which would quietly pick ray 0 for a bogus step. Only real slider steps are ever passed, but that should be kept in mind. The `full(count)` check stays per piece, as it is today. A queen can add up to eight captures in one call, and bishops and rooks up to four. The existing code already allows that, so the headroom assumption is unchanged.

Other code to check: the new includes (`<bit>` and board/bitboard.h), and whether `square64`, `occupied`, and `pieceBits` are kept in sync incrementally by make/unmake. If they go stale in any path, captures would silently go missing. That needs a look wherever pieces move, including promotions and en passant. `sliderQuiets` stays on the mailbox walk for now.

Tests should compare the new capture generator against the old ray-walk output, move by move in order, over a broad set of positions. That set should include sliders on edges and corners, x-ray setups where an enemy piece sits behind another piece, and queens with captures in all eight directions. Perft node counts and a fixed-depth search node count should also match exactly, because any reordering would show up there.